When a background job's progress dialog is dismissed with Esc, the job keeps running even though the dialog has gone away. Dismissing the dialog in any way should cancel the job, as the Cancel button already does. A job that finishes normally must not be cancelled when its dialog closes.

Right now ShowJobProgress connects only the dialog's canceled signal to BackgroundJob::cancel. My understanding is that pressing Esc rejects the dialog without emitting canceled, so the job is never told to stop. I plan to also connect QDialog::rejected to cancel, so every way of dismissing the dialog ends up at the same slot. Cancelling twice, once through canceled and once through rejected, probably has to be harmless, and I should check that cancel is idempotent.

The new connection affects the done lambda that runs on finished. That lambda currently disconnects only canceled before it calls dialog->close(), because closing the dialog emits canceled. Closing a QDialog can probably also lead to rejected, which would cancel a job that has just finished. Rather than list each signal, I will disconnect everything from dialog to job. The progressed connection goes from the job to the bar, so it stays as it is. Tests should check that Esc cancels a running job and that normal completion never calls cancel.